Opening a survey file whose name or notes are longer than Lumetra accepts fails outright. That happens with files from another program or from an older Lumetra that had no limit, so every point in them is lost. Such a file should open with the name or notes cut to the limit, and the user should be told it was cut.

Today `fromJson` reads the name and notes, and if either is longer than `kMostNameChars` or `kMostNotesChars` it sets `error` and returns nothing. The whole survey is refused over text a report only lays out. The limits are still worth keeping, since a report has to lay the text out quickly. So I want the reader to truncate to the limit and leave the points alone. Refusing the file was the wrong place to enforce the limit; the window still takes no more than the limit.

The caller needs to know about the cut without it counting as a failure, and `error` means failure. So I add an optional `QString* shortened` that defaults to null, which leaves existing callers compiling unchanged. Each cut adds a sentence to it, and the result is trimmed. `FrmSurvey::open` can show that text as information and the CLI's report can print it.

A test should cover several cases:
- text exactly at the limit is kept whole;
- longer text keeps its first N characters;
- when both fields are too long, both messages appear;
- a null pointer does not crash.